The PDF417 error-correction encoder (rsEncode in torv::pdf417) is slow at higher security levels. For every data codeword it walks all k remainder places through log and antilog table lookups, each reduced mod 929 on the spot. At large k this dominates the cost of producing a symbol, and hosts that size a symbol on each call pay for it every time. The encoder should compute the same check codewords noticeably faster for every valid k from 2 to 512. Output must stay bit-for-bit identical, and invalid k must still be rejected as before.

Today rsEncode works in log space. makeTables builds pow3 and log for GF(929). It also builds a negProduct table of 3 × 928 entries, indexed by log t plus log a, that yields (929 − t·a) mod 929. A zero generator coefficient is stored as the log kZeroLog, which points into a region left at zero. For each codeword the loop forms t from the codeword plus rem[0] and reduces it. A zero t takes a shift-only branch. Otherwise the loop fetches log t and, for every place, does a dependent table load, an add and a conditional subtract. Those indexed loads cannot be vectorised, and the next t cannot start until the whole update has finished and rem[0] is known. That is where the time goes at large k.

My plan is to drop log space and multiply directly. I store 929 − a for each generator coefficient, so t·(929 − a) is congruent to −t·a. I also keep each remainder place unreduced in a 32-bit word. A place gets at most k products, each below 929·929, so even at k = 512 the sum stays under 2^29 and cannot overflow. A coefficient of zero becomes 929, and its product is still 0 mod 929, so I need neither a zero sentinel nor a branch for t = 0. With that, the place update is a plain multiply-add, r[j] = r[j+1] + next·c[j]. The final place reads a slot past the end that stays zero, so all K places are updated the same way.

That leaves the serial chain from one quotient codeword to the next. The new rem[0] equals the old rem[1] plus t·(929 − a[k−1]). I can add the old rem[1] to the next codeword and reduce it a step early, off the chain. For the product, I add a per-level table of t·(929 − a[k−1]) mod 929 over all 929 values of t, nine levels in all. The chain then costs one load, one add and one conditional subtract per codeword.

I make the division a template on K and dispatch with a switch on k. A runtime trip count would still be correct, but the compiler needs a fixed length to unroll and vectorise the update loop. The other option the old code suggests, keeping log tables and trying to vectorise the gathers, keeps the indexed loads that are the real cost. After the loop I reduce each place mod 929 once and negate it, returning 0 for a zero place as before.

Several edge cases need care. When n is 0, the early sum must not read codewords[0], and the look-ahead must not read past the last codeword, so I clamp its index. Codewords may hold values of 929 or more, so each read is reduced mod 929, as the old loop did. The guard that returns when k is not a power of two between 2 and 512 stays first. The level index that makeTables computes for the lead table must match the level each switch case passes. The old negProduct table and kZeroLog go away. gfPow3 and gfLog stay, since other code probably uses them.

A test should compare the check codewords with a simple reference polynomial division mod 929. It should cover every k from 2 to 512 with random data, n = 0 and n = 1, inputs containing codewords of 929 or more, and long runs of zero quotients. It should also feed inputs that drive places toward the worst-case sums at k = 512, to confirm the unreduced arithmetic holds. The benchmark that times the plug-in chain against zint is probably where the speed-up will show.